The dictionary text parsing code and its tests do not match what the project's formatter produces. Running the formatter over them rewrites many lines: error-message throws that were wrapped by hand, one-line function bodies, a template header split over two lines, the chain of per-file reads in ParseDictionaries, and several test helpers and literals. That makes any format check fail and buries real edits in whitespace noise. Bring both files in line with the formatter's output, changing no behaviour, no error text and no test expectation.

The parser code was wrapped by hand in places where the formatter would lay it out differently. GroupSections and CheckAliasOwner break their ParseError message concatenations across two lines even though they fit within the column limit. UnknownField has its whole body on one line. The ReadFile template puts its template header on a separate line. Four of the six ReadFile calls in ParseDictionaries wrap their trailing error argument onto continuation lines. The name list in DictTextFileNames is aligned with extra padding. None of this matches what the formatter emits, so the formatter keeps wanting to rewrite these lines.

I want to run the project's formatter over the whole file and accept what it gives me, not tidy a few lines by hand. Tidying by hand would just drift again. Fencing regions off from the formatter would hide the problem instead of fixing it. Loosening the configuration to match this file would affect every other file in the project. After the run, the messages sit on one line each and UnknownField gets a normal braced body. The template header joins its declaration, and the padding in the name list shrinks to plain alignment. The ReadFile chain is the odd one. The formatter breaks after each opening parenthesis and puts the file, the lambda and error on the following line. The last call, for the letter-case file, spills error onto its own line. It looks unusual, but it is the formatter's standard layout for a call with a lambda argument in the middle, and I would rather keep the output than fight it.

The test file needs the same pass, because a format check would flag it too. ShippedFolder and GoldenFolder get braced bodies. Some long expressions are rebroken: the aliases passed to SetAliases, the string built in the escaping test, the ASSERT_TRUE on ReadFileBytes, and the With(...) call in the import test.

The one place I read closely is the sources entry built from two adjacent string literals with an explicit length of 21. The first literal ends in the escape \x7F and the second starts with C. If the two were merged into one literal, the hex escape would absorb the following characters and change the bytes. The formatter only moves the second literal and the length argument onto their own lines, and the literals stay separate, so the bytes and the length are unchanged. I also check that every error message keeps exactly the same text after joining, including "unknown section", "before the first [section]", "given twice" and "[alias] before the first [". Tests that compare error strings depend on those.

Nothing outside these two files should need to change. The golden files are compared against written dictionary text, not against source layout, so they are unaffected. If other files under the same formatter have the same drift, that is probably worth a separate pass rather than mixing it in here.

No new test is needed, since no behaviour changes. The existing suite is the check: the round trip against the golden files, the every-byte escaping loop and the import tests should all pass untouched. A formatter run in check mode over both files should then report nothing left to change.